The file-backed registry store assumes its surroundings behave. Today a writer may wait without limit when another program holds the hive's lock, and nothing is tested for what stands where the hive or its lock file should be. I want its behaviour pinned down there. A held lock should make writes fail in bounded time while reads go on. A symbolic link at the lock's place should not be followed. A FIFO at the hive's place should neither hang nor be read. A hive that is a link should be read and written through, with the link kept. A hive the user may not write should still be readable. A reader should see another process's writes even when it keeps the parsed hive.

The store today takes an exclusive flock on "<hive>.lock" for every change. It re-reads the hive, writes a temporary file, fsyncs it, renames it over the hive and fsyncs the directory. Reads take no lock. Nothing bounds how long a writer waits for that flock, so a stuck or hostile holder can probably freeze the application. The lock file and the hive are also opened at whatever the path names, with no check of what kind of file is there. The existing tests cover concurrent writers, damaged hives and the temporary files, but not these surroundings.

The locking is moving into its own piece, with a bounded wait taken from a lock_timeout in the options carried by the store's context. The descriptor and write helpers are moving out of the store file too, so the store tests need not know how the lock is taken. My tests should go through the public store alone. I am adding a fixture, RegHiveStoreHostileTest. It sets the timeout to 100 ms, so a failure arrives quickly, and it knows where the lock file lives.

For the held lock, I open the lock file read-only in the test and flock it exclusively. flock locks belong to the open file description, so the store's own open conflicts even in the same process, and a read-only descriptor is enough to hold it. A write must then throw RegistryError, and well under 2 s. I allow generous room for slow machines rather than testing closely against 100 ms. A read in the same state must still return the old value, because reads take no lock. Before that, I check that the first write created the lock file with owner read and write only.

For the other cases, I cover each kind of file separately. A symbolic link planted at the lock's place, pointing at a missing file, must make CreateKey return null without creating the target or the hive. A FIFO at the hive's place must return null without blocking, and must stay a FIFO, since a blocking open or read there would hang the test, which is itself the failure signal. A hive that is a link is the legitimate case. Values are read from the target, a new value lands in the target, the link stays a link, and the lock lives beside the target rather than beside the link. That fits the new ResolveHivePath. When can_write says no, an existing key still reads, a write throws RegistryAccessDenied, the file's bytes stay unchanged, and a key that is absent cannot be created.

The store now keeps a parsed hive until the file's inode, size or modification time changes. The last test uses two stores, one writing 1, 2 and 3 in turn while the other reads after each write. The values are the same length, and the writes come fast enough to share a modification time. So the rename's fresh inode is what has to reveal the change, and that is exactly the edge I want caught if anyone narrows the check.

Beyond this test file, the main form routes the store's user-facing notices through a tell_user callback. It queues them and shows them after the settings call returns, so no message box runs mid-read. The Qt settings test gains a check that a damaged hive set aside is reported once, and that the message names the kept file. The hive parse helpers are used here as they already are in the other tests.